The printer converter writes the document's plain PDF files into a per-instance work folder under the cache folder. The destructor removes them after a normal shutdown, but if the application dies first, the decrypted content stays on disk. The cache folder is also created with default permissions. The leftover files and folder should be cleaned up on the next start, and the cache folder should be private to the user.

Right now the constructor wipes any old work folder and creates the cache folder with QDir().mkpath, which applies the default umask. It then makes the work folder itself with ::mkdir and S_IRWXU. Cleanup happens only in the destructor, which waits for the pending futures and then calls removeRecursively. Nothing is recorded anywhere, so a crash between the two leaves content_tmp_unc.pdf, content_tmp.pdf and content.pdf lying around. The transfer controller is being moved to a shared registry of work files, and I'll use the same one here. makePrivateFolder replaces mkpath for the cache folder. Each known file name, plus the folder, gets registered right after creation, and the folder is flagged so it can be removed as a whole. I keep the names in one constant array so that registering and forgetting walk the same list.

In the destructor I forget those same entries only after removeRecursively has run and only when m_sWorkFolder is set, so a converter that never set up a folder does not touch the registry. I register the names even though the files are created later, because a crash can happen while a conversion is writing them. Whatever reads the registry at startup probably has to accept entries whose files are missing; I still need to check that. A test should confirm that after destruction none of these paths are still registered, and that the cache folder ends up with owner-only mode.